When a batch run fails and the tool printed a huge line with no line break, such as a megabyte of output, the error message window freezes for more than a minute while it lays that line out. The window should open quickly. The overlong line should appear cut, with a note saying how much of it was left out, and every other line should appear whole.

Today BatchErrors::add takes one movie's lines, each ended by a CR, and keeps them as they are. The only limit is MaxCharacters on the total text, which is 3 MiB, and that is far too coarse to help. The message window lays out each line as a single unit, so one unbroken megabyte from a tool stalls it. Capping the total does nothing for this. The cap has to apply to each line. So I'm adding MaxLineCharacters, set to 4096. Any longer line keeps its beginning and ends with a note saying how many characters were left out. An LF in the tool's output also has to count as a line end, or a long stretch that contains LF-separated lines would be wrongly treated as one line and cut.

The cut line including its note must still fit within MaxLineCharacters, so I need to reserve room for the note. A test should pin down several things. A megabyte line shows its first characters followed by the exact "... [N more characters of this line were left out.]" text. The lines around it stay whole. The next movie's line is untouched. No line in the window exceeds the limit. I also need to check how text() and the left-out count interact with trimmed lines.